Drawing a load case with many concentrated forces and moments is slow. When labels are placed, each candidate position of each value is measured against every glyph of the case, so the work grows with the number of loads squared; a case with a thousand loads is painful. Placement should get faster on crowded cases, but every value must land exactly where it lands today, and the count of values left out must not change either. A test on a crowded beam should guard this, comparing the faster search with a full measurement.

Today, while a value tries its places, GapToMark turns every segment of every glyph from world to paper millimetres and measures the label box against each one. That conversion and full scan happen for every place of every value, so a crowded case costs roughly values × places × glyphs. I plan to convert the case's glyphs to the paper once. I will keep each glyph's upright bounds and bucket the glyphs in a coarse grid of paper cells, so that a place measures only glyphs whose bounds could come as near as the value's own glyph. Glyphs that span many cells, or lie far off the paper, go in a separate list that is always checked. I also need the mapping they were computed for, so a changed window invalidates them. Rounding near the cutoff is the subtle part. A candidate skipped by its bounds must never have been the nearest, so the cutoff needs a margin proportional to the coordinates' size.

Because this is an optimisation that must not change results, I will keep the old full scan behind a test switch, LoadGlyphSearchQuick, which returns the previous setting. The test compares the two paths directly. It builds a simple beam with sixty random loads per seed, for six seeds. The loads mix Y and X concentrated forces, moments and nodal loads. About a third of the forces and moments sit at x = 3, so glyphs pile onto the same point, which is the hardest case for pruning. For each mode the test clears the pool, selects page 0, draws inside BeginFigureLabels/EndFigureLabels, and restores the switch.

It must pin down three things. The number of labels left out must be equal. The dumped page records must match one by one, with the seed and record index reported on failure. The dump must not be empty, so the test cannot pass vacuously. Seeding with std::srand keeps each run reproducible.